While a session is being recorded, a GDB client can move the program's clock backwards, for example by stepping in reverse. The recording then holds steps that no longer match what the program did. The recording should end cleanly at the point reached before the jump back and be written to its file, with the user told in the status bar.

Today RecordSession calls StartOver, sets sessionPath_ and starts recorder_, and nothing watches for the clock going back. Only EndSessionBefore, before certain commands, stops and writes the recording. A reverse move from a GDB client therefore leaves the recorder running over a history that has been rewound. I plan to add a SessionGuard, built in the constructor from controller_ and recorder_, and armed in RecordSession right after recorder_.Start(). It calls back into ClockWentBack with a SessionCut. That method stops the recorder, trims the result with CutSession to where the clock stood, keeps it in unwritten_, and writes it to sessionPath_ with WriteSession. It reports success in the status bar and always refreshes ShowSessionState.

If the write fails, I expect unwritten_ to keep the session, as it does for the existing stop path, but I still need to check that WriteSession handles that. The guard_ is made in the constructor after run_.Attach(controller_) so that run_'s subscription comes first and the guard's status message comes last; the header needs forward declarations for SessionGuard and SessionCut. A test should cover a recording with a reverse step in it. It should check that the file written ends at the cut point, that no message appears when the write fails, and that a guard which was never armed does nothing.